The «Comparar normas» button already produces a table setting the two codes side by side for some calculations. It needs to do the same for three more: the shear results of the beam, the stirrups of the column and the anchorage results. On those windows the button does nothing today. The comparison should also be reachable from the command-line interface. There, a line that marks the button as pressed in the matching window gets the comparison table back, plus a «Comparación de normas» chapter in the HTML report. A line without that key must get neither.

The GUI wiring already reaches the section and time-dependent comparisons through AbrirComparacion. The shear, stirrup and anchorage windows own a BotonCompararNormas that is not connected to anything. TVentanaResultadosTrans1 builds its EleccionZonas inline inside CalcularZonas, so nothing else can ask it for the current zone choice. I pull that into an Eleccion() accessor and emit pideComparacion with it. Then the application joins it with VentanaTransversal1's EntradaComparacion and calls CompararNormasCortante. TVentanaTransversal2 reads its fields through LeerDatosCercos. When a datum is wrong it shows MostrarError instead of emitting, because a failed comparison should say why in a message, not only under the result. TVentanaAnclaje simply re-emits the click. The application then feeds the parameters window's Eleccion() and VentanaLongitudAnclaje's Valores() and a new Entrada() to CompararNormasAnclaje.

The CLI side follows the existing idea that a button is a boolean key inside the window object. So "BotonCompararNormas": true goes under VentanaResultadosTrans1 for "cortante", VentanaTransversal2 for "pilar" and VentanaAnclaje for "anclaje". The answer carries VentanaComparacion.TablaComparacion, and the HTML report gains the chapter. I keep the key inside the window where the button lives rather than adding a top-level flag, which would break the mapping between GUI and CLI. The dispatcher for those three cases probably needs a look to make sure it reads the key from the right window and adds the table and chapter only then.

The test pins one known row per case. For shear, take d = 0.45 with no longitudinal steel: Vcu is 0 with ρl = 0, and VRd,c falls to vmin·bw·d = 50.83 kN. The relative column there is "—" because the base is zero, which is an edge case worth fixing in place. For the column, 400 × 250 with Ø20 to Ø25 gives cercos of 6 versus 8 mm, +33.3 %. For anchorage, 4Ø16 B 500 S HA-25 in position I gives 40.00 versus 64.57 cm, +61.4 %. I assert the size first so a short table fails cleanly, and I compare whole rows as dumped JSON so the text and formatting are fixed too.

The negative half rebuilds each line without the key. It removes the window entirely if the key was its only content, so the request stays the plain calculation. It then checks that VentanaComparacion is absent and the chapter does not appear. A GUI test on the beam's starting data also checks that the dialog opens as VentanaComparacion. Its row reads Vu1 540 kN against VRd,max 437.4 kN, -19.0 %.